Some translations still use English key names where that language's keyboards print something else: "Shift" in the first translated table, and "Ctrl" and "Shift" in the third. The third, probably German, also uses "Reset" and mixes "Sichern" with another verb for saving. Key caps should read as native users see them, and each action should keep one verb.

The table tests already check that every language shares the English keys and conversions, and that suffixed keys have English text. Nothing checks the wording itself, so English key caps and a second verb for the same action can slip into a translation unnoticed. I need to correct the affected rows in the translation tables, which live elsewhere and still need a look. Then I want a test that stops these words from coming back. Fixing the strings alone would not prevent a later edit from bringing them back.

The test goes through each row's text in a table and fails on a substring match against a small per-language list of banned words. The first translated table bans "Shift". The third bans "Ctrl", "Shift", "Reset", "Sichern" and "sichern". A substring search catches the words anywhere in a row, including mid-sentence. Because the match is case-sensitive, I list both capitalisations of the verb. The failure message prints the table name and the offending text, so the fix is obvious.

There are two risks. First, a substring could match inside a legitimate native word, so I should check the current rows for false hits. Second, the rules depend on table order in kTranslated, so reordering that array would quietly check the wrong language.